The library's log lines do not reliably end up in the system log in a form we can use. Each message should land in syslog under the `kmx_lib` identity on the `local0` facility, at the matching severity. Messages must also respect the configured log level, so low-severity chatter is dropped. Operators rely on syslog on these machines for diagnosis, so missing or mislabeled lines cost real debugging time.

I want a test that runs a small emitting program under the machine harness and reads back what syslog recorded. With threshold "0", I expect four lines, each prefixed with "kmx_lib local0.<severity>". Debug, err and info lines carry the bare message text. The warning line carries a "[NIMP:" tag followed by a local time stamp. The error message contains "100%", and it must come through verbatim. That pins down that message text is never treated as a format string on its way to syslog, which is an easy mistake with syslog-style APIs. For the stamp I check fixed positions rather than exact values, since the time varies. In the 25 characters after the tag, I check the dash at index 4, the space at 10 and the dot at 19, and that it ends with "] ". That fixes a "YYYY-MM-DD hh:mm:ss.mmm" shape with millisecond precision.

The second run passes "4" as the level. Debug and info must disappear, while warning and error remain. That ties the numeric threshold to severity ordering; it probably follows syslog numbering, where warning is 4. Beyond the test, the logging backend itself and the emitter helper need to exist and be built, which I still need to wire up. The harness's syslog capture also needs a look, so that it exposes facility and severity text in this format.